A real value taken from a foreign record can be NaN, infinite or far beyond the range of long long. When such a value is turned into an integer for an integer-valued item or control, the result is undefined and may silently become some unrelated number. Every real should have a defined integer part: NaN gives 0, and out-of-range values give the nearest end of the range.

Today Value::ofReal fills the integer field with a plain (long long) cast of the double. That cast is undefined for NaN, for infinities and for anything at or above 2^63 or below -2^63, so a value like 1e300 from a foreign record gives an arbitrary integer. I want a small inline helper in the header, placed beside Value. It returns 0 for NaN, LLONG_MAX for values at or above 2^63, and LLONG_MIN for values at or below -2^63, and otherwise truncates. The header then needs <cmath> and <climits>. Clamping seems better than rejecting the value, because the double itself is still kept unchanged in d, and callers can read it there.

ReplaceListItem has the same cast problem. It keeps an Int item integer whenever the value equals its floor, and that test also passes for 1e300 and for infinity. So it must also require the magnitude to be below 2^63, and otherwise fall back to ofReal. The tests should cover these cases: NaN, ±1e300, INFINITY, exactly ±2^63, an ordinary value like -2.7 becoming -2, and 4e18 staying exact. A ring item replaced with 1e300 or NaN should read back that same double.